Today the command-line tool writes wood names and other text from files or the command line straight to the terminal. Control or direction-changing characters can move the cursor, retitle the window or reverse a message, and Latin-1 names show as broken bytes. Screen output should come out as clean UTF-8. Exported file content must keep its original bytes so other programs can read it back unchanged.

CliContext hands every command two streams, out and err, and RunExport writes the file text to context.out like any other output. I want out and err to carry text cleaned for the terminal by the new TextForDisplay. It decodes a sequence at a time, reads each invalid byte as Latin-1 and turns control and bidi characters into U+FFFD. Line breaks stay, and tabs are kept for tab-separated output or turned into blanks for messages. If export kept using out, its bytes would be rewritten: a Latin-1 name would become UTF-8, and a reader of the exported file would get different content back. So I add a third reference, fileOut, for raw standard output. Export writes to it, and I correct the comment that speaks of "the two" streams.

Whoever builds CliContext probably has to bind fileOut to the raw stdout, and out and err to the cleaning streams. That still needs a look. Tests should pin down escape sequences, the RLO and isolate characters, C1 controls, Latin-1 next to UTF-8 on one line, a stray lead byte, and both tab modes. A test of export should check that its bytes come through unchanged.